The settings code is written in mixed styles. Some files bind the reference or pointer marker to the type, as in "QString& path". Others bind it to the name, as in "QString &path". Wrapping and include order also differ from file to file. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across the settings header and its neighbours, with no change in behaviour.

In this header, AppSettings' defaulted operator== and the SettingsFile declarations for read, write, load, update and fitsOnOneLine all put the ampersand or asterisk next to the type. WindowSettings already writes "const QString &path" and "QString *error", so the project mixes both styles. The rule I am applying everywhere binds the marker to the name. It also joins short function bodies onto one line and fills long calls up to a wider column instead of breaking early. Where a declaration fits, as with update's std::function<void(IniDocument &)> parameter, I keep it on one line and let the column limit decide. I don't hand-wrap it. In the includes, the files/ headers sort ahead of the tests/support ones.

The change is purely whitespace and ordering. No signature, default or comment text changes, so callers and the ABI stay as they are. The matching definitions in the source file, IniDocument, the SettingsFile test and WindowSettings need the same treatment so the tree reads uniformly. I should skim every other file the formatter touches to confirm that only layout differs. There is no new behaviour to test. What matters is that the existing suite, including defaultsWithoutFile and the read clamping cases, still builds and passes unchanged.